The Python scanner drops every `async def`. Top-level coroutines and async methods never appear in a module's symbol records, so code written with asyncio is partly invisible to anything that relies on those records. Coroutines should be recorded as functions, just like ordinary `def`s, whether they sit at module level or inside a class.

Right now the Python symbol extraction deliberately skips async definitions. Functions nested inside a coroutine are still recorded, as `in_async` shows in the symbol tests, but the coroutine itself is not. That is why the scanner test names its top-level coroutine "skipped" and expects only `m` as a method of `A`, with `n` missing. There is no good reason to treat a coroutine as a different kind of symbol. So rather than adding a new symbol type, I'll record it with type "function", which matches how the symbol test already checks every non-class symbol.

A few things need care. The class complexity score should stay as it is: the symbol test expects `C` to keep a score of 3 with the comment that the async method does not count. Recording symbols is a separate matter from scoring, so I'll leave the scoring alone. The module summary should still read "Functions: one, two, three", and imports and exports stay unchanged. Ordering matters as well. Top-level coroutines should slot into source order among the other top-level functions, and methods should follow, so `n` comes after `m`. The tests should pin the full ordered name lists in both the scanner test and the symbol test, renaming the old "skipped" fixture to `coroutine`.